The test file defines the wait that lets a background preset-list reading return to the manager more than once: as a static helper in two test fixtures, and inline in one entry of the readings table. The copies can drift apart. One shared definition is wanted, so every test waits for a background reading in the same way.

Right now PresetLibraryTest and a later fixture each have their own static readingArrived. Each runs messages::runUntil until the manager no longer reports isRefreshingInBackground. In the readings table, the background-refresh entry writes the same lambda out by hand, because a free lambda in that array cannot reach a fixture's static member. I am moving the helper into the anonymous namespace at the top of the file as a free function. That way both fixtures and the table entry can call it, and the two static copies can go. Making it a member of one fixture and reaching in from the other would tie unrelated fixtures together, so a free function is the cleaner choice.

This is the same cleanup being done in the manager, where repeated counter bumps are gathered into one listChanged. Behaviour must not change. The helper still returns whether the wait succeeded, and callers keep checking it. The comment says what "arrived" means: the list came back to the instance and was either taken in or dropped. The helper is defined before the fixtures, so lookup works everywhere. No new test is needed; the existing reading tests, run unchanged, are the check.